Screens such as the manual journals list take a long run of separate arguments today: vouchers, ledgers, branches, base currency and exchange rates, each passed on its own to the constructor and to setArguments. Every caller has to unpack the same shared data by hand, and adding one more shared list means touching every signature and call site. The manual journals screen should take the workspace these values come from, along with the user, the active branch and the refresh callback. Its behaviour must not change. It should keep holding the shared lists, not copies, and should not keep the workspace itself.

Right now ManualJournalsScreen's constructor and setArguments take the user, SharedRecords for vouchers and ledgers, a SharedBranchList, the active branch id, the base currency, SharedExchangeRates and the refresh callback. setArguments falls back to empty shared containers when a pointer is null, and renderList runs at the end. The invoice details screen and the invoice and bill forms have the same shape, and they are moving to take a Workspace, so the journals screen should match them. That gives callers one object to hand over instead of five loose pieces.

I plan to swap the five parameters for a const Workspace& and read workspace.vouchers, ledgers, branches, baseCurrency and exchangeRates inside setArguments. The screen still copies the shared_ptrs into its members and keeps the same null fallbacks. I don't want to store a Workspace reference or pointer. The screen would then depend on the workspace outliving it, and the header comment will say so: it keeps the workspace's lists, never the workspace itself. The active branch stays a separate argument because it is per-view and not part of the shared data. The constructor still calls build, then setArguments, then applyColours, so the order of work is unchanged.

Other things need updating too. The header declarations must change, and every caller that constructs the screen or calls setArguments needs a look. The main window is probably one of them, and the tests probably are too. The tests should show that the lists the screen holds are the same shared instances the workspace holds, not copies. They should show that null lists in the workspace still leave an empty list rendering without a crash. A setArguments call with a new workspace must re-render the journals.